Many item handlers on the dashboards API begin the same way: read the item path, check ownership, and open the namespace database with a 404 "namespace not found". Placement routes also need to parse a card id. This is copied into each handler, so the status codes and messages can drift apart. Each handler should get one shared start that answers errors consistently and in a fixed order.

Today each handler calls itemPath, which writes a 400, or a 403 when ownership is required. The handler then calls getNamespaceDB itself and writes 404 "namespace not found" on a miss. ExportDashboard and ShareDashboard both do this by hand, and ImportDashboard repeats the namespace lookup. Routes ending in /cards/{cardID} also have to read segment 4 and reject it. I want one place that fixes the order: path and ownership first, then the placement card id (400 "invalid path" when there are fewer than five segments, 400 "invalid card id" when it does not parse), then the namespace.

I'm adding openItem, which returns an ItemAt bundling ns, id, owner, the opened NamespaceDB and cardID. A CardID enum that defaults to kNone lets non-placement callers ignore the card id. I'm also adding openNamespace for callers like ImportDashboard that have a namespace but no item path. I keep itemPath as it is so existing callers still work. Placement handlers should probably move to this next. Tests should pin the error order: a bad card id on a missing namespace gets 400, not 404. They should also check that ownership is rejected before the namespace is opened, and that cardID stays 0 when no card id is requested.